The end-to-end suite covers export only partly. There is a test that the Flash export writes a movie, but nothing checks that choosing the image sequence in the Export dialog, driven from the menus with keys, actually writes files. I want an end-to-end test of that path. It should confirm there is one picture per frame of the scene, that each one decodes as a PNG at the camera's size, and that the first picture really shows the drawn stroke on a white ground. Without this, a broken export could go unnoticed.

The existing end-to-end tests in this group start a scripted session under Xvfb, driven by xdotool, and then look at what it leaves in its home directory. The Flash export test already gets a movie out and checks some numbers about it. Nothing yet covers the image-sequence choice in the generic Export… dialog, which goes through the panel's format pop-up, a typed name and Return. That dialog path has its own wiring, so a regression there would slip past the Flash test.

I plan to add a new script, EndToEndImageSequenceExport.sh, which opens File > Export… with keys, picks the image sequence and names the output. The test then runs it through EndToEndSession::RunTestScript and expects 0. It also checks that the session records "Export" as the panel, so a run that never reached the dialog fails here and not only on some later check. After that I list the home directory and collect every entry whose name starts with "Frames" and ends in ".png", then sort them. The frame count comes from EndToEndSceneFrames on the saved Export.zvpd, which means the script probably saves the project under that name; I need to confirm it does. I require at least one frame, and the picture count must equal it. The failure message carries the whole listing, because a naming mismatch is the likeliest way this goes wrong and the listing makes it easy to read.

To check the format I call ffprobe instead of parsing PNG headers myself. One small helper runs it through popen with csv output, reads a single line and strips the trailing newline, comma or carriage return. The expected answer is "png,500,375", since a new project's camera is 500 x 375. To check the content, a second helper has ffmpeg decode the first frame to raw grey bytes, one per pixel. It returns an empty vector unless exactly width×height bytes arrive, so a failed decode shows up as a clear size assertion and never as a read past the end of the buffer.

For the picture itself, a counter tallies pixels below 100 in a rectangle given as fractions of the image. The stroke should be dark in the band from 0.42 to 0.58 of the height, on both the left (0.40–0.50) and the right (0.50–0.60) of the centre, with more than 20 dark pixels each. Checking both sides of the centre shows the line crosses the middle rather than being a stray dot. The top third and the bottom third must have no dark pixels at all. That rules out an all-black or inverted frame and checks the white ground. I picked thresholds loose enough to allow antialiasing and small shifts in where the stroke lands, since the script draws it by pointer and the exact position may vary.

A few edge cases matter. If the tools are missing the test skips, following the existing HaveTools convention. The probe passes -count_frames, which is harmless on a single PNG. Paths are quoted in single quotes, which is fine for the test's own home directory. The decoder reads only the first frame.

Outside this file, I still need to write the shell script and make sure it is installed where the other test scripts are. I also need to check that the headers for std::filesystem and std::sort are already included, and that starts_with is available under the project's C++ standard.